The ALSA output backend is slow at the points where it matters. Opening the first device stalls while ALSA parses its configuration files. While waiting for a write to drain, each loop iteration makes an extra hardware sync call, and it runs a separate wake check that duplicates what the poll already catches. Startup and the wait path should not pay these costs.

Before the first open, ALSA lazily runs snd_config_update, which parses its whole configuration tree. That cost lands on whoever probes the device first. ALSA caches the parsed tree for the process under its own lock and only re-reads it when a file changes. So I can start it early on a background std::jthread and let the caller overlap it with other startup work. The jthread joins on destruction, so the caller keeps it alive as long as it needs to. Whoever calls readConfigurationAhead still has to be wired in, probably in the backend setup code.

In waitForCompletion, the loop calls snd_pcm_avail, which syncs the hardware pointer on every pass. A blocking write would use snd_pcm_avail_update, and the poll on the device already wakes us when space frees up, so the cheaper call is enough. The loop also checks takeWake before blocking. That check is redundant: a wake leaves the event fd readable, so the following poll returns at once. Dropping it gives one wake path instead of two. I need to confirm the poll really includes that event and that the event is not consumed elsewhere. A test should show that a wake given just before blocking still ends the wait promptly, and that completion is still detected when the ring drains.